The speech engine that logs each utterance as a flushed line to a file does not behave like an engine that queues. Continuous reading now hands the next unit over while the current one still plays. The log should therefore record an utterance only when it actually starts. One dropped by an audio reset before it was heard should leave no line. Each line should carry the pitch, speed and volume that were set when its utterance was handed over.

As the test stands, both utterances are expected in the file at once, right after the two calls to speak. So the engine writes a line as soon as it is handed text, not when that text would be heard. With gapless reading, the file would then list units that an audio reset later throws away, and it would no longer match what a listener hears. I want the file engine to pace itself like a queuing engine. The first utterance starts and is written at once. Later ones wait behind it and are written when their turn comes, using its ms-per-char timing. An audio reset discards whatever has not started yet. The levels are probably best captured per utterance at speak time, not read when the line is written. Otherwise a setPitch call made while one utterance plays would leak into the ones queued behind it.

The existing test needs a new ordering. Right after both calls to speak, exactly one newline should be in the file. Then it waits until isSpeaking is false, rewinds, and checks both lines and their format as before. A second part sets a huge ms-per-char so the first utterance holds the queue. It changes the pitch, queues a second utterance and resets. It then pins three things: the dropped text never appears, the next utterance carries pitch 30, and the long one keeps the pitch it had when handed over.